When a file's major version comes out as 0, nobody can tell why. The file might have no version information. The block might not have been allocated. The information might be unreadable, or it might lack a root record or carry a short one. When the version is found, the full four-part number is never visible either. The search-list run is getting an optional trace, and the version reader should report in that trace what it found or why it gave up. With tracing off, it should behave as it does now.

ReadMajorVersion returns 0 from several separate places. It does so when PlatformVersionInfoSize reports zero and when PlatformVersionBlockAlloc fails. It also returns 0, after freeing the block, when the read fails, when there is no root record, and when the fixed record is missing or does not fit in the 52 bytes of kFixedInfoSize within the block. Only the high file-version word at offset 8 is ever read. From outside, all of these outcomes look like the same 0, and that makes a wrong entry in the variables file hard to explain.

I want each failure branch to produce its own trace event, guarded by TraceOn(), so the untraced path does the same work as before. The two early returns become braced blocks that trace and then return 0. For the nested tests I add else-if branches instead of reshaping the control flow. That keeps the single PlatformVersionBlockFree at the end, and the return value stays fileVersionMS. On success I also read the low word at a new offset of 12 and print all four 16-bit parts together with the major. I read it only when tracing, so the normal result never depends on it. The short-record message includes len, and the allocation message includes size, because those numbers are what show a cut-off block.

Any test needs to cover both sides. With tracing off, the return values must be unchanged for every branch. With tracing on, each failure path must produce its distinct message, and a good file must print the correct dotted version and major.